The shared progress record (job clock, running flags, frame counts, tick source) lives in the conversion engine, even though only the batch layer and its window read or write it. The engine should not own batch bookkeeping, so that it can run a job without that shared state. The progress behaviour and its tests must stay unchanged.

In this file, elapsed_seconds, show_progress and progress_monitor all reach into engine::progress(), and elapsed_seconds calls engine::millisecond_tick(). That ties the batch progress display to an engine header for data only the batch side uses. Other callers are moving the same way: convert_file now takes an engine::JobSpec, and the job test no longer calls engine_init or checks engine tables. I am moving the progress source into the batch namespace as-is, with no new interface on top. Every reference becomes batch::progress() and batch::millisecond_tick(), and the include points at the relocated header. The logic does not change: the wrap-safe unsigned subtraction of job_start_time, the relaxed loads, and the polling loop that returns 0 once conversion_running drops.

The progress test, the batch window test and the job test need the same rename, including set_tick_source in the test fixture. I still need to check whether the engine itself writes any of these fields while converting. If it does, it would have to depend on batch, and that would reverse the layering. The existing tests should pin this down: elapsed time freezes after the clock stops, and the monitor leaves the window untouched when the job ends before the first poll.